The instance bus takes any "suu" broadcast from anyone on the session bus and hands it on. That includes names far longer than any real instance name. Broadcasts we reject leave no trace. We want overlong names refused before they reach the receiver. Refusals should be counted and occasionally traced, without letting a flood swamp the log.

Today onBroadcast returns quietly if there is no receiver or the signature is not "suu". Otherwise it converts the first argument straight to std::string and calls receiver_, whatever the length. Any peer on the bus can send these messages as fast as it likes. The receiver probably uses the name as a file name, and isPlainFileName is getting a 255-byte cap to match. So the bus should refuse the same names early, with a 255-byte limit declared in the class header. Converting every name to UTF-8 just to measure it is wasteful. A UTF-16 unit gives at most three UTF-8 bytes, so short names can skip the toUtf8 call.

The receiver check moves ahead of the signature test, so that a missing receiver does not count as a refusal. A private refuse() increments a counter, exposed through refusedCount() for tests. It traces the first refusal and then every thousandth one. The trace gives only the running count, the reason and a trimmed sender name, never the payload. Tests should check that a 255-byte name is delivered, that a 256-byte one is refused, and that multibyte names near the limit are judged by bytes. They should also check that a wrong signature raises the count.